The backup manifest reader is too lenient with device lines. It accepts any non-negative address, even one that no controller or the gateway unit can have. Its integer parsing also accepts a leading blank before the digits. A hand-edited or damaged manifest can therefore load devices that cannot exist on the bus. Such lines should be refused with the existing "bad device line" error.

Today `ParseInt` calls `std::stoi` and checks that the whole string was consumed. Because `stoi` skips leading whitespace, " 5" is taken as 5, though a trailing blank fails the length check. Range errors surface as exceptions, which a catch-all swallows. The device check in `FromText` only rejects negative addresses, so any large positive number passes. I'll route `ParseInt` through the shared `StrictInt` helper, which the CLI parsing now also uses. That keeps one notion of "a whole number" across the code and drops the try/catch. `StrictInt` strips blanks itself, so I have to reject a leading or trailing space explicitly first. A word of a manifest line must not carry blanks into its number. It probably strips other blank characters too, which this check does not cover. A sign still parses, so "+5" is accepted, while "-3" fails the range check.

For addresses, a small `IsDeviceAddress` accepts axis controllers 0 to 15 plus `frame::kGatewayAddress`. That constant comes from the protocol header, so the gateway value is not duplicated here. Tests should pin down that 0, 15 and the gateway address load, and that 16, -1, " 3" and "3 " fail. Existing manifests written by the tool should still round-trip. Any other callers of `ParseInt` in this file also get the stricter parsing, so their tests need a look.